A loop with millions of short values uses too much memory. Each cell of the table costs more than the short text it points at. Cells should take much less room, so that large loops fit in memory comfortably. Writing, reading and converting cells must behave exactly as they do today.

Right now `Cells` keeps full `Cell` structs in fixed-size chunks and hands out a `Cell&` through `operator[]`. Callers such as `Get` and `Set` write through that reference. For a loop of short values, those structs outweigh the text they view. I plan to pack each cell into two bytes within groups of eight: a kind plus a distance from a per-group base. Any cell too far from that base goes into a side map, and objects' indexes can land there too. Once cells are packed, a reference can no longer exist. Every access has to become a by-value `Get`, and every mutation an explicit `Put`.

In `WriteLines`, both the writability scan and the `WriteCell` loop currently bind `cells_[...]`. They only read, so copying the value through `cells_.Get` is enough. `AddCol`, `Peek` and the loader also need a look. Tests should cover cells far from their group's base, unset cells, and cells later replaced by objects.